The "nothing to hold" check on a board is written out by hand in two places in the editor verdict code, and it repeats a helper that already exists but is private to one file. The check should have one shared definition, so the places that give a verdict cannot drift apart over what the flaw is or how it reads.

Today CheckBefore tests std::none_of over the level with zk::IsHoldable and then builds the LevelFlaw itself: NothingToHold kind, no position, East, 0. WholeCheckVerdict repeats the same lines, differing only in leaving off the zk:: prefixes. Meanwhile an anonymous-namespace NothingToHold in another file does exactly this and returns an optional flaw. If someone changes the flaw's fields in one place, the editor verdicts would disagree about the same board.

I am taking the helper out of the anonymous namespace, declaring it in the header next to FindEditorReason with a short comment, and calling it from both verdict branches. Binding it in the else-if condition keeps the ordering as it is: a flaw from check still wins, and the Solvable branch runs only when the board has something to hold. The result is the same LevelFlaw as before. A test should pin down that a board with no holdable tile and no other flaw gives Unsolvable with that exact reason from both CheckBefore and WholeCheckVerdict.